Frames can only be produced with OpenGL. The renderer issues its own GL calls for projection, clearing, background pictures, texture names and read-back, and only particle sprites go through a replaceable back end. A publish run therefore cannot use a CPU renderer that gives the same pixels as the GL one. I want every step of drawing a frame to go through one swappable back end, so that publishing can run on the CPU. The GL side must also set every piece of state it relies on, so the CPU side can match it exactly.

Today CGlParticleCanvas derives from CParticleCanvas and does three things: it uploads a texture with linear filtering, binds a texture, and draws one sprite quad with the blend function chosen inline. Everything else about a frame lives in CGLRenderer and its file-local helpers. SetProjection and Clear are private members. DrawPixels and the SPixelRect struct sit in an anonymous namespace, along with the near and far plane constants. So the back-end seam covers only the particles, and a CPU back end has nowhere to plug in for the rest of the frame.

I could branch on publishMode inside the renderer and keep two code paths there, but that spreads the GL-versus-CPU split over every drawing step. Instead I'll widen the canvas. The GL canvas will derive from a frame-level interface with CreateTextures, DeleteTextures, BeginFrame, Clear, BeginPictures, DrawPixels, BeginParticles and ReadPixels. Each of these carries the GL code the renderer had, moved unchanged where possible. DrawPixels keeps its trick of setting the raster position at the centre and moving it with an empty glBitmap, so pictures may still start outside the view. The eye depth, near plane and far plane constants move with it. The renderer keeps its own copy of kEyeDepth, because its guide lines and checkerboard squares still draw straight to GL. That means only a GL canvas can serve a preview, and the constructor comment needs to say so.

The second half of the job is writing down the state the sprites depend on, so the CPU rasteriser can follow the same rule. Upload will set the S and T wrap modes to GL_REPEAT, which the CPU texture lookup mirrors with wrapped texel fetches. BeginParticles will set GL_MODULATE explicitly. Both values are probably the GL defaults already, but saying them outright makes the rule visible. The blend choice appears in DrawSprite, BeginPictures and BeginParticles, so I'll put it behind one SetBlending helper. That helper uses GL_SRC_ALPHA with either GL_ONE or GL_ONE_MINUS_SRC_ALPHA. Because this is plain glBlendFunc, alpha blends with the same factors as colour, and the CPU blend has to do likewise.

A few edge cases need care. CreateTextures with a count of zero or less must leave an empty vector and skip glGenTextures. DeleteTextures on an empty vector must skip the GL call, and it always clears the vector. DrawPixels returns early on null bits or a width or height below one. BeginFrame disables texturing, and BeginParticles turns it back on. Clear disables the depth test and clears both colour and depth. ReadPixels should fail only because of an error from its own read. Before reading, it drains up to 16 pending glGetError values so earlier errors don't poison the result. The bound keeps a broken context from looping forever.

Elsewhere, the renderer's canvas_ becomes a reference to the interface, and the constructor takes the interface pointer. DrawAtEffect takes the canvas. SetClearColour becomes OpaqueColour, which returns the clear colour struct instead of calling GL. SPixelRect and SClearColour have to live in the shared interface header, which now also pulls in the image type for read-back. I'll need to check that every caller passing a counting GL canvas still compiles against the wider pointer type.

Tests should pin down several things. A recording canvas should see the frame steps in order: begin frame, clear, pictures, particles, read-back. CreateTextures with zero must give an empty vector. DrawPixels with a zero-sized rect must draw nothing. ReadPixels must succeed even when an error was already pending. Most importantly, a frame rendered through the GL canvas and through the CPU canvas should match, both for additive and normal sprites and for a texture sampled past its edge.